The cap on how far a download may unpack relative to its packed size is fixed, so people with unusually compressible content cannot raise it and cautious setups cannot lower it. It should be settable as `max-unpack-ratio` under `[download]` in the settings file, and with `--max-unpack-ratio` on the install tool. Bad values should never quietly produce a nonsensical limit.

`JudgeStaging` already takes the ratio as an argument next to the declared size, packed size and free space. That makes it easy to test, but callers have nowhere to get anything other than the default. I want a small reader that takes a settings path and returns the ratio, plus a matching command-line option. The reader has to accept only a whole number from one upward and fall back to the default otherwise. The cases I care about are zero and negative values, trailing junk like `12x`, a value too large for `uint64_t`, and Windows line endings that leave a `\r` on the value. The key must also count only in `[download]`, not in `[game]`. A missing file should give the default, not fail. I'd rather not lean on a plain `stoull`, because it tolerates trailing characters and quietly wraps a leading minus sign.

The two sources handle bad input differently on purpose. A bad value in the settings file degrades to the default so startup still works. A bad value on the command line is refused with "--max-unpack-ratio takes a whole number", and that covers both `0` and `1e3`. The tests should pin every settings case above by rewriting one temp file in binary mode so CRLF survives, and should extend the install tool's bad-argument table. The wiring from option and setting into `JudgeStaging` probably also needs checking.